Starting a download from the window can race the link thread: the window writes the mode line name while the link may still be finishing a test pass and reading it. Also, a download started on a link the monitoring view paused never runs, and stale bytes get taken as command replies. Fix these.

Today the window's download control assigns link_.Pool().ModePortName directly. It relies on a comment saying the link thread reads the name only once it sees LinkMode Download, which is set last. That no longer holds. A test pass also goes through SelectModePort, so the link can be matching port names against ModePortName at the same moment the window overwrites it. The fix is to put the write and the lookup under one mutex. I add a separate modeNameLock rather than reusing displayLock, because displayLock guards the monitoring fields and raises displayVersion. I expose a setter so every writer goes through the lock.

While I'm here, StartDownload also clears the paused state; otherwise a link paused from the monitoring view sits idle forever. SendWithRetries purges mode input before sending, so leftover bytes aren't read as the answer. A test over a pty should run a link test across silent, damaged and intact terminals. It should stop the test mid-second-pass and check that exactly that pass finishes.